The script engine can crash in two ways. Dropping the last reference to a long chain of objects, such as a big linked list of class instances or deeply nested arrays, overflows the native stack. Concatenation that keeps growing a string can exhaust memory. Both should end cleanly: chains free without deep recursion, and oversized text raises the script's "Out of string space" error.

Right now `ArrayData::release` and the base `Object::lastRelease` simply `delete this`. The destructor releases the members it holds, and each of those may delete its own referent. A list of a million nodes therefore nests a million destructor frames. I'll route every final delete through one thread-local queue. The outermost release frees its object directly, any release that happens while that delete runs is queued, and a loop drains the queue. The deleter is passed as a plain function pointer so it can delete through the correct static type. `ClassInstance::lastRelease` has its own delete path that must go through the same queue. Its destructor's linear search of `instances` also becomes quadratic on large chains, so it needs a stored index instead.

For text, Space and String already have a 1 << 26 cap. I'll share that cap across the engine and check it at every append and concatenation site, raising error 14. Tests should cover freeing a very long chain without a crash and a growing concatenation loop that stops with error 14.